When x values sit far from zero, around 1e15, the chart's bottom axis can draw a tick label to the left of the plot area, beside it rather than under a point in the data. The labels should begin with the one for the lowest plotted position, as the left axis already does below its plot area.

The test just above this one already makes sure that no grid line or left-axis label is drawn below the plot area. The bottom axis probably has the matching flaw. With x near 1e15, a double has too few spare bits to place tick positions exactly. The step through the ticks, or the first tick worked out from the axis minimum, can fall just short of the minimum, so a label is drawn left of the frame. The fix is probably to start the ticks at the first one that is at least the axis minimum, with a guard that allows for rounding error, and not to widen the axis. That guard probably belongs in the same place as the fix for the left axis. Whether the tick code there is shared still needs a look.

The test adds three points at 1e15, 1e15+500 and 1e15+1000, each with a marker. It collects the ink groups in the strip below the frame and expects the first group to be exactly the rendered text "1,000,000,000,000,000". That pins down both the absence of a stray label on the left and the text of the first label.